When adding files with full paths stored, every file's parent folder is resolved through its links again, even when many files in a row share the same folder. Adding large folders this way is needlessly slow. Resolving each folder once for a run of files from that folder would fix it, with the stored names staying the same as today.

Right now FullEntryName calls realpath on the parent of every path it is given. The stored name is that resolved folder plus the base name, with leading slashes stripped. When MakeAddPlan walks a folder, its files are probably listed one after another, so the same parent gets resolved over and over. Each realpath call walks every component of the path through the filesystem. I want to remember the last parent string and its resolved form, and skip realpath when the next path has the same parent. The AddPlan that MakeAddPlan already builds is the natural home for this, so I will add a lastParent and lastResolved pair to it and pass the plan into FullEntryName. A global cache, or a map of every folder ever seen, would keep stale state across jobs or keep growing. One entry per plan is enough for listing order.

The cache is keyed on the unresolved parent string. A bare name maps to "." and a top-level file maps to "/". The cache is filled only after realpath succeeds, so a failure still returns false with errno set, and the caller's error message keeps working. A test should check that many files in one folder, reached through a linked folder, still get names through the real folder. It should also check that alternating parents each resolve correctly.